The tree manifest parser and the release manifest parser each carry their own copy of the same line-reading logic. That logic steps through newline-terminated lines, counts line numbers, checks for a required key prefix and builds "name: line N: why" corruption errors. The two copies can drift apart. A fix to one, such as how a missing final line feed is reported, would have to be repeated by hand in the other. I want both parsers to read lines and report errors through one shared piece of code, with no change to the messages users see.

Today TreeParser holds a string_view rest_ and a size_t number_ and defines Refuse, Next and Expect. Next increments the line number and refuses if nothing is left or no '\n' ends the line. Otherwise it hands back the line and consumes it. Expect calls Next and checks starts_with(key). Refuse prefixes kTreeManifestName and the line number. ManifestParser in the release manifest code has a character-for-character copy; only the name constant differs. That duplication is the whole problem.

I'm pulling these into a small helper in lists/manifest_lines.h and having both parsers inherit from it privately, passing their manifest name and text to its constructor. I prefer private inheritance over a member object here. Parse, CheckPath and the other helpers can keep calling Refuse, Next and Expect unqualified, so their bodies don't change. Private inheritance also keeps the helper out of each parser's public interface. A free function wouldn't work well, because Next and Refuse share the running line count. Refuse must stay const and callable from const members such as CheckPath, so the base has to declare it const and accessible to derived classes.

Messages must be byte-identical: the name, " line ", the count, the text of the missing-line and no-line-feed errors, and the "expected" wording. The counter still has to increment before the emptiness check, so a missing line gets the next number. Tests should pin these down for both manifests: a truncated file, a final line without '\n', and a wrong key prefix, each with its exact line number. The new header and its build wiring still need to be added.